The comparison record needs a plot drawn in the same style as the lot report's histogram and run charts: the same caption and label fonts, thin grey grid lines, round axis steps, value labels that never show "-0", and the same L-shaped axes. Today all of those drawing pieces are private to the lot charts code, so a second chart would have to copy them and could slowly drift in look. I want one shared set of chart pieces that both the lot charts and the comparison plot use. The lot charts must look exactly as they do now.

The lot charts file keeps a private toolkit in its anonymous namespace. There is a bold 9-point Arial caption font and a plain 7-point label font, and a text helper that sizes each box from the font's point size and the report's padding. A line helper makes two-point polylines, and an axes helper draws the left and bottom frame. A value-axis routine draws grey grid lines and right-aligned labels at round steps. For those labels, `decimalsOf` finds how many decimals a step such as 2.5 or 0.25 needs, up to three, and `axisNumber` rounds a value to that many places and turns negative zero into 0. Besides the two chart functions, only `RoundAxisStep` is public, defined outside the namespace. The new comparison record plot needs every one of these, and while they are file-local it cannot reach them.

Copying them into the comparison code would be quickest, but then every later tweak to a font, the grid colour or the label placement would have to be made twice, and the two charts would drift apart. Instead I'll move the pieces into a shared chart-parts unit with exported names: `ChartCaptionFont`, `ChartLabelFont`, `AddChartText`, `AddChartLine`, `AddChartAxes`, `AddValueAxis`, `AxisDecimals` and `AxisNumber`. `RoundAxisStep` moves there as well, and so does the grid colour. The lot chart code then calls these under their new names. The things that belong only to the lot charts stay in that file: the histogram and run colours, `PlotLabels` with its overlap handling, `plotArea`, and the marker constants.

The move has to keep behaviour exactly as it is. The value axis skips the grid line at the lowest step, and when `labelLow` is false it also leaves that step without a label. The histogram relies on this so that its zero does not collide with the bin-edge labels. The loop's small tolerances around `first` and `high` should come across unchanged, and so should the early return when the span or step is not positive. `RoundAxisStep` still has to return 1 or 0.1 for an empty span, skip 2.5 for whole-number axes, and round whole steps up to at least 1. The element names the helpers build, such as ".Axes", ".Grid" and ".YLabel", must stay the same, because tests and any name-based lookups depend on them. The optional arguments must also keep their defaults: black text, a solid line, and `labelLow` true.

Something else has to change too. Any code that reached `RoundAxisStep` through LotCharts.h may need the new header, and I still need to check whether that header should go on declaring it. The lot charts widget can drop its own page caching and paint handling. A shared page widget can take that over, doing the layout once for each size, so the widget's only job is to lay out its two charts on the page it is given. That same widget can then show the comparison plot. With that, the widget no longer needs QPainter or ReportPainter.

The comparison record will lay out its own pages through these shared pieces. Its texts should go through translation like the lot report's, so the translation test should gather the texts from a comparison record laid out from a handful of fitted samples and check that none of them is unmarked. It can leave out the provenance lines, which are data rather than wording.

For the lot charts themselves, the existing chart and statistics tests should pass untouched. I would also like a check that a laid-out histogram and run chart give the same texts, polylines and coordinates as before the move. The round-step tests, the label-decimals cases and the "-0" case should now run against the shared unit, so the comparison plot inherits behaviour that is already covered.